Today the site-spectrum counts of a simulated data set come from a second pass over all its sampled genes, reading every chromosome's states from memory or temporary files after the data set ends. That forces the states to be kept. Counts should instead accumulate as each chromosome is made, with identical spectra.

Right now writeSimulatedSpectra calls c.siteAlleles.count(c, dataSetStates(c)) once per data set, walking the sampled genes from wherever the states were stored. The batch code in another file is starting to fold allele counts in as chromosomes are made, with per-batch slots and optional dropping of states when neither the project files nor the four-gamete statistics need them. Once states may not be kept, a counting pass afterwards has nothing to read. So here I branch: if siteAlleles.folded(), I call finishFold(), which completes the counts and reports the same failure as count() when a state is not an allele 0 .. 3. Otherwise I keep the old count path. That way a data set that was not folded still works unchanged, and the error message below applies to both paths.

The batch code calls spectraWanted(s), together with the bootstrap count, when deciding whether to fold allele counts, so I move that function out of the anonymous namespace. It probably also needs a declaration in a header. A test should check that the spectra are the same with and without folding, across thread counts and -k limits.